The command-line tests depend on the developer's locale. They clear LANG but still pick up a translated language when LC_ALL or LC_MESSAGES is set in the environment, so message checks fail on such machines. The tests should run the same no matter how the shell's locale is set.

Right now the Kommandozeile fixture's SetUp and the standalone KommandozeileSuche test clear only LANG before running the program. With gettext-style lookup, LC_ALL and then LC_MESSAGES are checked before LANG. So a shell exporting LC_ALL=de_DE.UTF-8 still yields translated output, and any assertion on the English or default text breaks. The fix is to also unset LC_ALL and LC_MESSAGES in both places, next to the existing LANG call, with a short comment on why order matters. LANGUAGE can also affect gettext, so it may be worth a look, though clearing these two is what I am doing now.

I prefer unsetting the variables over setting them to "C", because the tests already rely on the unset-LANG default. Setting them would make that intent less clear. Both entry points need the same treatment, because the search test doesn't go through the fixture. I should check that no other test in the project only unsets LANG. The existing message assertions already pin the default-language output, so they should pass with LC_ALL exported.